The connection manager's link state is a plain enum with LINK_* constants, and the status look is a bare int code where 0 means normal, 1 error and 2 warning. Both are easy to mix up with other integers. They should become typed values so that a wrong comparison or a wrong argument fails to compile. The behaviour of the window and of the tests must stay the same.

Right now linkState() returns an int taken from an atomic, and callers compare it against LINK_TRYING, LINK_PENDING, LINK_ONLINE and the other LINK_* constants. The status setters and benchShowStatus take an int code. None of this stops someone from passing a display number where a code belongs, or from comparing the state against any integer at all. I'm turning LinkState into an enum class and having linkState() return it. I'm also adding a StatusLook type in its own header, used by the status and preset getters and setters and by the virtual benchShowStatus. Keeping plain enums with prefixed names would be smaller, but they would still convert silently to int, and that conversion is exactly the problem.

Every test helper that compares link states needs updating too. This one's goOnline waits for Pending and then for Online after the connect reply. Test overrides of benchShowStatus have to match the new signature. Where they record numbers, they can cast with int(look), so expectations such as {"Trying..", 2} keep their meaning. The tests should show that the same state sequence and the same status looks come out as before.